Day files and the acknowledged-day record are accepted whenever the day text is eight digits, so impossible dates such as month 13 or day 32 get listed as days and loaded as acknowledged positions. Only real calendar dates should be accepted, so that bogus files are skipped.

Right now `days` keeps any file named with `kDayFilePrefix` and ending in ".csv" whose middle part is exactly eight characters, all passing `::isdigit`. `loadAckedRecord` applies the same test to the first line of the record, after trimming a trailing '\r'. That shape check lets "20241340" or "00000000" through, and those values are then sorted and later treated as dates. Passing a plain `char` to `::isdigit` is also shaky for negative values.

Instead of adding month and day range checks in two places, I'll ask `LocalDateTime::fromYyyymmdd` whether the text is a real date and use its result as the condition. I still need to confirm that it rejects wrong lengths and non-digit characters, not only out-of-range fields, so the old length check can go. I also need to see how it handles February 29. Tests should cover a folder holding a valid day file, a "20241301" file and a non-numeric one, with only the valid day listed. A record whose first line is an impossible date should load as nullopt.